The grid only lets the user select one row at a time, so a copy with Ctrl+C gives a single line and no column headings. Users want to select several rows with Shift/Ctrl-click, Shift+arrows and Ctrl+A, and to copy them with a heading line so they paste usefully into a spreadsheet.

Today the view runs with SingleSelection. SyncCurrentFromGrid clears and reselects whenever the grid moves its cursor, so nothing beyond one row can survive. keyPressEvent hands the keys it does not handle itself to the grid's own OnKeyDown, because the table view's navigation would move the cursor twice. That means Qt's built-in Shift+arrow extension never runs. I switch to ExtendedSelection, which covers clicks and Ctrl+A. For keys I keep the grid doing the navigation. I add two members to the header. m_anchorRow is the row a Shift selection starts from; currentChanged sets it when Shift is not held, and so does a plain sync. m_extendFrom is set only while a shifted key is being handled, so that the sync selects the span from the anchor to the new row instead of clearing it. The key path guards the anchor against the model's rowCount.

A sync that leaves the current cell unchanged must keep a selection the user made. The selection is also reported to the grid through SetSelectedRows, so commands can act on it. SelectedRowsText returns nothing when no rows are selected. Otherwise it puts a tab-joined line of the visible headings in shown order first. A test should check that Shift+Down from a row selects both rows. It should also check that copying two rows yields a heading line plus two lines.